Saving merchandise for every center of a country fails once the selection grows to a few hundred rows: the save's body is cut short and the server can't process it. The whole country should save in a single post and leave the centers list empty afterwards.

Today the embedded server sends POST to the same handler as GET and uses the request body that httplib has already read. For a form body, httplib reads at most 8 KiB on its own. A save of the whole country lists hundreds of member rows and runs to many kilobytes, so the route gets a partial body. The canned test server records the body from the request in the same way, so it has the same blind spot.

I could split the save into several smaller posts. But that would break one save into several partial ones and hide the real limit. Instead I'll read POST bodies through httplib's content reader in both servers. In the embedded server I'll keep the size cap: it answers 413 when the body goes over the 16 MiB limit, whether the streamed data reaches it or the declared Content-Length exceeds it. It answers 400 when the read doesn't complete.

The new FullCycle test loads data, selects all centers and all merchandise, confirms, and saves. It checks that at least 100 member lines were reviewed, so the body really is large. It expects exactly one message box, and it expects lstEFTCenter to be empty afterwards.